Form controls sized from page attributes go wrong when a page gives a huge number, such as INPUT SIZE=2000000000 or TEXTAREA ROWS/COLS of that size. The products overflow and give nonsense sizes. Every edit box, memo and list should instead stop at the largest size the renderer allows.

Today SetSize takes two ints and only floors each at 1. Each MeasureForLayout computes its size in int arithmetic before calling it. For edit boxes that is the character advance times Size plus 5. For memos it is advance times Cols and line height times Rows. For lists it is the same idea with MaxChars and rows. A SIZE of two billion overflows the multiply long before SetSize sees it, so the floor at 1 cannot help. Clamping in each caller would repeat the same limit in three places. Instead I widen SetSize's parameters to std::int64_t and clamp both axes into [1, kMaxAttributePixels] there, then narrow back to int for width_ and height_.

The callers then have to do their products in 64 bits. Each one wraps the font value in std::int64_t{} so that the multiply is promoted. Otherwise the overflow still happens in int before the call. The header needs <cstdint>, and its comment on SetSize should state the cap. A test should read a page with SIZE, ROWS and COLS all at two billion and lay out each control. It should check that width and height never exceed kMaxAttributePixels. It should also check that the textarea's height lands exactly on the cap, which proves the clamp is reached and no wrapped value slips through.